Screenshot writing in the tests is copied everywhere. Many test files read LUMO_SCREENSHOT_DIR themselves, create the folder and build the .png path by hand, and some carry their own private saveScreenshot helper. Screenshot handling should behave the same in every test and be defined in one shared place, so it stays easy to change and does not drift.

In this test, and in several others, the code reads LUMO_SCREENSHOT_DIR, calls QDir().mkpath, then grabs each widget and saves it under the folder plus a file name ending in ".png". Other test files keep their own anonymous-namespace saveScreenshot, some for a QWidget and some for a QImage, and those of each kind have the same body. I want one support header that gives screenshotFolder() and saveScreenshot overloads for a widget and for an image. The helper takes a bare name and adds the folder and the ".png" extension. In this test the German dialog is saved as "testparamsdlg-deutsch" and the English one as "testparamsdlg-addedswitches".

Some tests put saveScreenshot inside QVERIFY, so it has to return whether the save worked. It should also create the folder, because that step is no longer done at the call sites. This test keeps the check on screenshotFolder() as its guard, so the extra selectByDescription and adjustSize work, and building the English dialog, still happen only when screenshots are wanted. When the variable is unset, saving should quietly do nothing. The copies in the other files need removing so their names do not clash with the shared helper.